The "Sales by Day/Receipt" report and the "Sales by Day - Summary" report each carry their own copy of the same setup. That copy opens the same three company tables, builds the report engine and shell, and handles form open/close, the Print button and the page/report-before events. Because the two copies are identical, any fix has to be made twice and they can drift apart. I want that shared behaviour to exist once, so both reports keep behaving exactly as they do today.

Right now TSalesByDayReport derives from TDateRangeForm and declares its own Table1–3, DataSource1–3, Xbase1–3, ReportSystem1, ReportShell1 and PageNumber. Its constructor calls MakeCompanyTable for Sales.dbf, SALESDTL.DBF and ITEM.DBF and wires up FormCreate, FormClose, BitBtn1Click, ReportSystem1Print, ReportShell1ReportBefore and ReportShell1PageBefore. The summary report has a line-for-line copy of all of that. The only real difference between the two lies in the page header, body, group and footer handlers.

I'll pull the common part into an intermediate base form, TSalesByDayForm, that derives from TDateRangeForm. It takes the caption from each report and owns the tables, engine, shell and those six handlers. Each report then derives from it, keeps only its layout handlers and its running totals (LastDate, DaySubtotal and the rest), and binds just the shell events it renders. I'm choosing inheritance over a free helper function because the handlers touch members the subclasses also read: Table1 through Table3, ReportShell1 and PageNumber. Those members have to be reachable from the report code, so they should probably be protected or public in the base. In this header, DbTables.h, RSSystem.h, Xbase.h and DateRangeForm.h become the base's concern, and ReportTables.h drops out of the report sources.

I need to watch the order of event binding. The base constructor binds its six events before the subclass binds its own, which matches the old order. The behaviour should stay exactly as it is, including FormClose closing only Table1 and Table2. A test should confirm that both reports still set the date scope, reset PageNumber to zero before the report, and number pages from one.